The CPU load tests only work in the 32-bit build. Their fake NtQuerySystemInformation accepts buffer lengths and writes processor count, current time and idle time at byte positions that fit the 32-bit system records. In a 64-bit build the probe passes the native 64-bit lengths, so the fake rejects them or writes to the wrong place. The call-order test also expects the 32-bit lengths. Now that a 64-bit build is being set up, this file should pass on both architectures, and its fake should check lengths the way the system does.

Right now the fake in this file hard-codes the x86 layout. For class 0 it demands a length of exactly 44 and puts the processor count at byte 40. For class 3 it allows any length up to 48 and copies the current time to byte 8. For class 2 it requires at least 312 and copies idle time to byte 0. The AsksNtdll… test also expects the lengths 44, 32 and 312. On x64 the basic information record is larger and its fields sit at other offsets, so the probe's requests stop matching the fake's numbers.

I could add a second table of magic numbers under _WIN64. But the layouts are already declared in winternl.h, so I'll take the sizes and positions from there. That means sizeof for each record and offsetof for NumberOfProcessors, CurrentTime and IdleTime. The fake then follows whatever architecture it is built for and needs no per-platform numbers. The 0xC0000004 status gets a local name, since all three cases return it.

For class 3 I want the fake to behave more like the real call. It should reject a length above the record's size, and also one too short to reach TimeZoneBias. A buffer that can't hold CurrentTime is then refused instead of being written past its end. Class 0 still insists on the exact record size, and class 2 on at least the full record.

The test of the probe's calls keeps its literal lengths, because it is meant to pin down what the probe actually asks for: 64, 48 and 312 on _WIN64, and 44, 32 and 312 otherwise. If I derived these from sizeof, the test would just agree with the fake. I'm assuming winternl's sizes agree with these literals on each architecture, probably 48 as the timeofday size on both; that is worth checking when it builds. The wider 64-bit port touches other tests too: another file's fake NtQuerySystemInformation writes through offsetof, the stamp-counter hook is renamed ReadStampCounter, the manifest check expects amd64, and the stack-alignment test runs only on i386. This file needs only the fake and the expected-length table.